The MIDI input layer still uses names that say little about what things are. Types carry a "T" prefix, as in TMidiEventRing, TMidiEventSlot, TMidiCallbackRecord and TMidiInput. The ring header is called "Circbuf". The input port's signals are OnMidiMessage and OnMidiInput. Rename these to plain, descriptive names so the code reads consistently with the rest of the project. Users who connect to the port's signals will need the new names: messageRead and inputWaiting on MidiInputPort. Behaviour must not change.

The callback here receives the instance pointer as a TMidiCallbackRecord, builds TMidiEventSlot values for short and long messages, and pushes them into the record's TMidiEventRing. These declarations live in "Circbuf.h". The logic itself is fine. The one-writer relaxed store of ArrivedCount, the SysexOnlyFlag check and the masking of the short message to 24 bits all stay as they are. Only the names are awkward. I am renaming the types to MidiEventRing, MidiEventSlot and MidiCallbackRecord, and including "EventRing.h" instead of "Circbuf.h". I am doing the rename in one pass across the project rather than adding aliases for the old names, because leftover aliases would keep both spellings alive indefinitely.

The same sweep has to reach the ring implementation file, which moves alongside the header. That covers the placement-new and explicit destructor calls, which must name the new type. It also reaches MidiIn, where TMidiInput becomes MidiInputPort, TPortState becomes PortState and MidiHdr's TMyMidiHdr becomes OwnedMidiHeader. The signals OnMidiMessage and OnMidiInput become messageRead and inputWaiting, and the cached QMetaMethod lookup in messageSignal has to point at the new signal. Comments that mention the old signal names should follow. The ring test needs its includes, types, connects and QSignalSpy updated too. TMyMidiEvent becomes MidiEvent there. A test should show the existing ring layout, wrap-around and read-order checks passing unchanged, which confirms this is a pure rename. I still need to grep for any remaining T-prefixed uses elsewhere.